Scheduled operations are always written on the same day number in their month, even when that day is a weekend or a public holiday. Banks usually move such payments to the working day before or after. The result is that forecasts and the monthly ledger show a date the bank never uses. Each schedule needs a choice: keep the day, move it to the previous bank day, or move it to the next one. Holidays should follow the account's Alsace-Moselle setting. Schedule files that already exist must keep loading unchanged and behave as before.

Right now the catch-up in MiseAJourEcheance writes each due occurrence with EncodeDateSafe(aa, mm, date.day()). That keeps the schedule's day number and only lowers it when the month is too short. Nothing looks at weekdays or holidays. ComputeNextEcheance probably places forecast rows the same way. The schedule table has no field where a user could say how the bank treats a non-working day. So the whole fix comes down to a per-schedule rule and one place that turns "occurrence of month mm" into a real date.

I am adding a Decalage integer field to the schedule table, with three values: Aucun, Precedent and Suivant. A single helper, EcheanceDate, first lowers the day the same way as today. It then moves that date with the holiday-aware DecaleDate, passing the account's AlsaceMoselle flag. Lowering first matters. A 31st in April becomes the 30th and only then gets checked, so Thursday 30 April 2026 stays as it is. The important point is that the occurrence still belongs to month mm, even when its bank day falls in the neighbouring month. Examples: Saturday 1 May 2027 with the previous-day rule goes back to 30 April, and Sunday 31 May 2026 with the next-day rule goes to 1 June. The due test keeps working on the month, not on the shifted date. That means the next month's catch-up must not write it again. I could instead run the due test on shifted dates, but then occurrences near a month boundary would be lost or counted twice.

Older files are the other half. The catch-up reads the field through FindField, and a missing field or a null value counts as Aucun. When the table is loaded without the field, it has to be rebuilt in the current layout. That means copying every non-calculated value, the IdEcheance numbers, the auto-increment counter and the file tags such as the "Mois" catch-up marker, and writing nothing while the rebuild is in progress. Keeping the auto value matters. If schedule 1 was deleted and 3 was the last number used, the next new schedule must still get 4. The direct table viewer that reads these files has to accept the new field. The automatic backup generation of the previous file should stay in its old layout.

The schedule editor, the backup and restore path, and a window listing due schedules across accounts with balances will also need the field. Those need to be checked separately. For this file I only want the test fixture to fill Decalage, with a default of Aucun.

The tests should pin down these cases:
- A data-driven set over the rules: none keeps 1 May 2027, previous gives 30 April, next gives Monday 3 May.
- The May-into-June move and the lowered 30 April.
- Christmas 2025 on the next-day rule: 26 December without the Alsace-Moselle flag, 29 December with it, since the 26th is a holiday there.

Each case should then run the following month and check the row count. A monthly schedule adds exactly one new row. A yearly one (periode 12) adds none, so a shifted occurrence is never written twice.

Two more tests. A forecast test should check that Sunday 3 April 2011 with the previous-day rule lands on Friday 1 April. An old-layout test should build a file without the field and check what comes out after loading and saving again:
- The deleted record stays gone, and the others keep their numbers, Nombre, accented Libellé and the "Mois" tag.
- A new schedule gets number 4.
- The Sunday date stays as it was under none.
- The viewer sees Decalage after saving.
- The backup still lacks it.